The dialog probe reports the top-level window's screen rectangle alongside its visibility, but the end-to-end tests only need to know whether the window shows. The window line should carry just the visibility, keeping the probe's output limited to what tests actually use.

Right now, when `search.first` is found, wmain prints a "window rect=L,T,R,B visible=0|1" line, formatting the window's bounds with `RectText` and its state with `IsWindowVisible`. The tests click controls, not the window, so the window rectangle is probably unused, and a position that depends on where the window happens to sit is noise in the output. I'll reduce the line to "window visible=0|1" and update the header comment so its first sentence and the format description match. `RectText` probably stays, since the control lines still describe each child's rect.

The "windows=N" count and the `EnumChildWindows` pass over `Describe` stay as they are, as does the case where no window matches: then only the count is printed. Any test-side parser that splits the window line or reads a rect field from it still needs a look and must switch to the shorter form. A test should pin down that the window line is exactly "window visible=" followed by 0 or 1, with no rect field.